The SettingsDialog handlers still carry names that say nothing about what they do: RxLabel25Click, Button1Click, BitBtn1Click, CBCfgNameSelect, DirBoxChange and the like. Anyone reading the wiring or the images page has to match each name to a control by hand. One comment even has to explain that BitBtn1Click means the clear-folders button. I want every handler named after what it does or what it reacts to, and the comments that mention these names updated to match, so the dialog reads on its own. The dialog's behaviour must not change.

In the class declaration the handlers are named after controls that no longer exist under those names. The wiring is already readable: helpLink, clearFoldersButton, folderTree, okButton. So WireBand, WireImagesPage, WireKnobs and WireEvents end up binding a descriptive control to an opaque handler, such as helpLink to RxLabel25Click or removeFoldersButton to SubClick. FormCreate is no better, since what it really does is load the current configuration and Fill the form. My plan is to rename by intent: OnOk and OnCancel, ShowSettingsPage and ShowImagesPage for the page links, and OnKnobMouseDown/Move/Up/KeyDown for the knobs. The band gets OnConfigurationPicked, OnDeleteConfiguration and OpenHelp, plus OnHelpLinkEnter and OnHelpLinkLeave. The images page gets OnDriveChanged, OnFolderChanged, OnAddFolder, OnRemoveFolders, OnClearFolders and OnFilePicked. FormCreate becomes LoadAndFill.

I could rename the controls instead, but they already carry good names, and the handler names are what actually leak into the wiring. While I am in the knob handlers I will also replace the generic knob.Tag with a dragGrabX field on tk::SpeedButton. Tag holds the grabbed x offset, and zero means no drag is in progress. I still need to check that nothing else in the project reads or writes Tag on these knobs, and how the new field is declared and initialised.

Every caller has to move together. That covers the lambdas in the four Wire functions, the FormCreate call in CreateForm, OnClearFolders calling OnRemoveFolders, and the comment in OpenFolderChoosers that names the folder-change handler. I should search the rest of the project for any of the old names so nothing is left behind. A test here would be behavioural only: dragging a knob, the arrow and Home/End keys, clearing the folder list, and switching configurations should all act exactly as before. Mostly, the build compiling cleanly is the real check.